The test sources do not follow one consistent formatting style. Function bodies open their brace on a separate line, access specifiers such as `private slots:` sit flush with the class keyword, and long `QTest::newRow` chains are aligned by hand, so each one wraps differently. Every edit to these files brings whitespace churn into review, and running the formatter over them makes noisy changes. I want the tests to match the project's formatting style exactly, with no change to what any test checks or how it behaves.

In this page-range test, `parses_data`, `parses`, `chooses_data` and `chooses` each put their opening brace on its own line, and `private slots:` sits at column zero. In `chooses_data` the rows for odd pages, even pages, current page, listed beyond the end and listed odd keep the row name and the first values on one line. Their tails are pushed across to line up under the first `<<`. The last row, "even of the current odd page", is already broken differently: the name comes first and the whole data chain goes on the next line with a plain indent. That inconsistency is the problem. The layout depends on whoever last touched the line, not on a rule.

I want one formatter-driven style, not hand touch-ups. Function braces attach to the signature. Access specifiers indent by two. Those five `newRow` chains break after the row name, and the data follows on a single continuation line, as the last row already does. Hand-aligning each row under the first `<<` would look fine, but it drifts the next time a row name changes length, and a formatter check would still flag it. Applying the formatter mechanically means anyone can rerun it and get the same result.

The main risk is changing meaning by accident, so I check that every row name, the `R::`/`P::` enum casts and each expected `QList<int>` stay identical. Only whitespace and line breaks should move. The same treatment applies to the other test files. The print dialog test has the `child` and `textsOf` helpers, long `QCOMPARE` lines and a wrapped list of label texts in a range-for. The preparation test gets the same brace changes. I also switch its include of `pagelines.h` to the `print/pagelines.h` path, which I need to confirm still resolves in the build. The material window test needs its nested `Window` struct and `private:` specifiers reformatted.

No new test is needed. The existing data-driven cases should pass unchanged, because the row data is the same. Running the formatter again over these files should then report nothing to change.